When two copies of the program run on the same data folder, whether on one computer or on two, each copy works from the rows it read earlier. A copy never shows what the other stored. Worse, an edit posted in one copy silently overwrites a value the other copy changed in the same field. A delete also removes a row the other copy has just changed. Each copy should follow the other's writes on its own, keeping the user's place. When an edit or delete would destroy someone else's change, it should be refused, with a message naming the record and the typed values that were not stored.

Right now a cursor takes its rows from the shared row cache in open, refresh and removeVisible, and never looks at them again. post hands the buffer straight to m_file->update with the changed fields, and remove calls m_file->remove(id) unconditionally. Nothing checks whether the file under the cursor has moved on since the rows were read. The later write simply wins, and the user of the earlier copy goes on seeing stale rows until something forces a refresh.

I need two things. The first is a cheap way to know the file was read again. I give the cursor a remembered m_seenReload, set whenever it takes rows through a new takeRows helper. outsideChange asks the cache whether the file changed elsewhere. If it did, it re-reads through rows(), so every cursor of that file sees the reload, and then compares reloads() with what this cursor saw. followFile builds on that: it re-takes the rows and keeps the position through positionOf, the way refresh does. It does nothing while editing, because the edit must survive, and nothing while controls are disabled, because a walk over the rows must not have them reshuffled underneath it. The main window can then call followFile on a timer and on activation. RowCache probably still needs changedElsewhere, reloads and invalidate, so that is worth checking.

The second is a guard at write time. Refreshing just before posting is not enough, because the other copy could write between my check and my write. So I want TableFile::update and remove to take a check that runs against the row as the file holds it at the moment of writing, with a null pointer when the row is gone, and to return whether they wrote. That signature change has to happen in the file layer as well. For update, I compare only the fields this edit changed. A stored value equal either to what I read or to what I typed is fine, so changes the other copy made to other fields are kept rather than refused. Comparing the whole row would refuse edits for no reason. For remove I do compare every field, since a delete throws all of them away. A row already deleted elsewhere is simply treated as gone.

On refusal, storeChecked collects the typed values as display text and cancels the edit. It then invalidates the cache, follows the file, and throws a StoreError of kind ChangedElsewhere or DeletedElsewhere. The message names the row by its first text field and the table's file name. edit itself starts from the current file state: if the current row vanished during the follow, it throws DeletedElsewhere.

setValue needs special care. The text the user typed was derived from the value on screen, so I record that shown value before calling edit. If the fresh buffer disagrees with it, I cancel and refuse instead of overwriting silently. A DeletedElsewhere coming out of edit gets the typed value appended to its message. After a successful post, including the store-in-place path, I follow the file so that other writes show at once. setFieldOfAll and removeVisible follow first, so that "all" includes what the other copy added.

Tests should use two cursors, or two program copies, on one folder. Cases to cover: a conflicting field edit is refused with ChangedElsewhere and shows the other copy's value; a change to a different field merges; an edit of a row deleted elsewhere gives DeletedElsewhere; a delete of a row changed elsewhere is refused and the row stays; a delete of a row already gone is quiet; followFile keeps the current row; setValue on a stale shown value is refused and names the typed text. The closing-time save in the main window must also cope with a refusal that leaves the cursor no longer editing.